When a write to a file fails part-way, for example because the disk fills, the file can be left holding a torn record: half a line, a marker without its data, or part of a fixed-length record. Afterwards the file should end at the last complete record, so that it can still be read cleanly. The error should still be reported to the program that closes the unit.

Today connect hands a freshly opened regular file a large buffer through stream::use_large_buffer, sized kBinaryBuffer or kTextBuffer. When a flush fails, close_unit clears errno, calls stream::flush and takes saved_errno_or_unknown() as the code. Whatever bytes got through before the failure stay in the file, and the stream layer has no idea what a record boundary looks like. To cut back to a whole record it has to know the file's framing, which is known only at connect. So I am replacing use_large_buffer with stream::prepare_file, which records the buffer plus a framing and d.recl. Direct access maps to kFixed, with boundaries at multiples of recl. Other unformatted access maps to kMarkers: length-prefixed records where each record takes its length plus 8 bytes. Formatted access maps to kLines, cut after the last newline.

stream::flush will now return the error number itself, with errno set and the indicators cleared. That lets close_unit take the return value directly instead of going through errno. The first failure still wins when code is already set. The call in put_record, taken when the record and its newline do not fit in the buffer, also has to go through write_record_call, so that whole records are what land in the file. For tests, fault injection makes it possible to fail the Nth write and then check, for each framing, that the file ends on a boundary and that the close reports the injected errno. Rewritten records inside a direct-access file probably need separate handling, so that the later records are not cut away.